A finding's reason is marked for translation where it is first written, but by the time a message is built it has become a plain std::string. A text can only point at a literal that outlives it, so these reasons cannot enter a translated message such as the details of lines the menu does not show. Such reasons should be translatable too, and must stay intact after the original string is gone.

LocalText keeps its source as a bare const char *, m_source, and treats a null source as verbatim. That works for literals, which live forever. A DirMenuFinding's reason is a std::string copy of a marked literal, though, and pointing m_source at its c_str() would dangle once the finding or the string changes. Making it verbatim would keep it safe but lose translation. So I let the text own its source. A flag, m_ownsSource, and a std::string, m_ownedSource, go beside m_source, and source() returns the owned string's c_str() when the flag is set. isVerbatim() and english() then have to go through source() and not read m_source directly, or an owned source would look verbatim. The context is still a pointer that must be a literal.

Keeping the string as a member means the default copy carries the text along and source() re-derives the pointer from each copy's own string. That avoids the stale pointer a cached c_str() would leave behind. The test builds a text from a local string, overwrites that string, copies the text, and lets the string go out of scope. It then checks that the copy is not verbatim and that context, source and english() all still give the original text.